When the user chooses Help and the desktop has no program that opens HTML pages, the application only beeps. The user gets no explanation and no idea where the help page is. The wanted behaviour is an error message. It should say that no program was found to open the help (an HTML page) and give the full path of the help file, so the user can open it some other way. A missing help file may still just beep. The "What's this" command also needs to know which command invoked it.

Today the HelpAction binding is an inline lambda. It takes HelpFile(), and if that is empty it beeps. Otherwise it calls w_.Desktop().OpenFile with the page path and passes a beep callback. If OpenFile returns false it beeps again. So when the desktop has no HTML handler, the user hears a beep and learns nothing. The callback exists because, as I read OpenFile, the desktop may report the failure only later, asynchronously. Any fix has to handle both the immediate false return and that delayed callback.

I'll move this into a private method, HelpActionExecute, to keep the binding short. A missing help file still just beeps, since UpdateHelp already disables the command in that case. When a page exists, I build one noProgram lambda that captures this and the page path. It calls ShowError on w_.Window() with Format(LoadStr(Str::HelpNoProgram), {FromQ(page)}). I pass that same lambda as the OpenFile failure callback and also call it on a false return, so both paths produce one identical message. Capturing page by value matters because the callback may outlive the function. The string resource Str::HelpNoProgram and the new includes need adding. I chose an error box rather than an info notice, unlike the export path, because the user asked for help and got nothing.

Separately, the HelpTipAction binding now passes its own action to ShowFocusedHint. The hint machinery probably uses it to describe controls like the tree and lists by their commands; ShowFocusedHint's signature needs a look to match. A test should set the fake shell to fail, trigger HelpAction, and check three things. There is exactly one shell call. One Error prompt is asked. Its text is the Russian message followed by CRLF and the full page path.